Selecting objects in the editor prints its "set_select_objects: " line straight to standard output. A document loaded with its own output and error streams still leaks this line to stdout. The line should go wherever that document's diagnostics go, so embedders can capture or silence it.

Today `SelectionState::set_select_objects` writes `messages::kSetSelectObjects` and the id list to `std::cout`, then replaces `selected_object_ids`. That bypasses the diagnostic sink that `LoadedDocument::load` now accepts and keeps for later lines. A caller that captures output through a sink still sees this one line on stdout. I'll have the function take a `const DiagnosticSink&` and write through `sink.out()`. The header then includes the sink header, the source file needs `<ostream>` instead of `<iostream>`, and the usage comment needs updating too. I won't give this parameter a default. A default would let callers quietly fall back to standard output, which is exactly the leak I'm fixing. `set_select_annotations` writes nothing, so it stays as it is.

The editor has to pass its document's sink when it forwards selections, and I should check every other caller. A test should load a document with string streams, capture stdout, and select and delete objects. It should then assert stdout is empty, the expected lines land in the sink's output, and nothing reaches its error stream.